The tweak manager's main window is missing several start-up and state pieces. Plug-in file names do not resolve to the system folders they name. The optional start-up password is not held, and the program does not end when that password is not given. The theme chooser does not offer each theme plus an "All Themes" entry. Closing the program can write settings that were never read and overwrite the user's saved ones. A click on a tool row cannot be traced back to its section. Each of these is wanted so the program behaves predictably for users.

The TweakManager class holds per-run state in one place: the undo index, the value object names, the shared registry object, the settings and the current theme, a readingSettings guard, and toolRows for the tool grid. There is no member for the folder list that plug-in paths resolve against, no stored password form, no record of a refused start, no theme list, no record that ReadSettings finished, and no map from tool rows to sections. So start-up, close and the tool grid lack the data they need. I am adding those as members because the start-up steps run in stages (splash, then the first showing guarded by shown), and the data has to persist between them. A systemFolders list of type SystemFolderList comes from a new plugin_paths header, which I will include. lockPassword is empty when there is no password. startRefused tells the later stages to stop and end the program. settingsRead is separate from readingSettings: readingSettings only guards against re-entry during the read, while settingsRead marks a completed read, so the close path saves only when it is true. toolNumbers runs parallel to toolRows, one section index per row.

The code that fills and uses these members still needs changes elsewhere: the password prompt, theme population with "All Themes" last, the save-at-close check, and the tool click handler. Tests should pin down four things. A failed or aborted read leaves the stored settings untouched at close. A refused password ends the program. The theme list ends with "All Themes". toolNumbers stays the same length as toolRows.